The main window needs a working recent-projects menu. Opening diagrams should list them latest first. Picking an entry should reopen that diagram, but only after the usual "save changes?" question: Cancel keeps the current diagram, and No discards the edits and opens the chosen one. The list should be stored in the options so it is still there after the window is closed and reopened.

The test fixture already has the helpers I need. Open loads files into a fresh window, OpenFile opens a further diagram, Find locates a widget by object name, TypeCompany edits the document, SaveEnabled reports a dirty state and Answer queues a reply to the message dialog. The behaviour I want is a QMenu named "MnRecentFiles" that holds one action per opened file, newest at index 0. When a recent action is triggered it has to go through the same close-query path as a normal open, so the unsaved-changes dialog is respected. Cancel must leave the current document's FileName as it is, and No must discard and load the chosen file. Probably the menu should be rebuilt from a list kept in the options object, because a second window created after the first is destroyed has to show the same entries in the same order.

The test opens warehouse.dia and then office-floor.dia, so I expect two entries with office-floor first. After an edit I answer Cancel and check that nothing changed, then answer No and check that warehouse.dia is now open. Finally I reset the window, open an empty one, and check that the list is still two long with warehouse.dia first. Reopening a file that is already listed moves it to the top and does not add a duplicate. Only the file name ending is checked, so the entry may carry a number or accelerator prefix.